A source can only be converted as one whole file, and only from its first audio stream. A long recording or video with chapters cannot be split into one file per chapter. A video with several audio languages cannot be split into one file per stream. People want both from a single conversion. Each piece should carry its own title, album and track number. A chapter should be cut exactly where it starts and ends. The progress shown should still cover the whole source. Ordinary single-file conversions must produce exactly the same encoder line as they do now.

Today argumentText builds the whole tail of the encoder line in one pass. It starts with the extra input: a cover file, or an ffmetadata file when the picture goes into a comment. Then come plan.options, a " -vn" when the picture must be dropped and the options do not already start with a mapping, and the cover mappings (adding " -map 0:a:0" only if the options lack a leading "-map "). After those come the metadata mappings, including 0:s:a:0 for stream tags, an optional title, and finally "-f", the muxer and the quoted output file. It knows one output, the first audio stream and the whole duration.

To write pieces I want a single encoder run with several outputs, not one run per piece. One run reads and decodes the source once. Looping over argumentText would also repeat the extra input for every piece, and the encoder would take it as belonging to the wrong output. Extra inputs must come before all output options. So I split the function in two. inputText emits the cover or metadata input once. outputText emits one output's options, and I call it once per piece. Each output is described by a small struct in the header: a stream specifier, a start and end in milliseconds, and title, album and track tags. argumentText becomes inputText plus outputText with a default-constructed value. With an empty stream, equal start and end, and empty tags, every branch falls back to the old text, so existing lines stay byte for byte the same.

For a chosen stream I strip a leading "-map 0:a:0 " from the options and prepend "-map 0:" plus the specifier. Because the options then start with a mapping, the " -vn" rule and the cover's own " -map 0:a:0" correctly stay out, so I test those conditions against the rewritten options, not plan.options. Stream tags map from 0:s: plus the same specifier, falling back to a:0. Only a leading map is replaced. If a plan ever put its map elsewhere, this would need another look.

A part applies only when endMs is strictly greater than startMs. I place -ss and -to as output options, so the cut happens after decoding. That is exact to the sample when re-encoding and to the packet when copying. Times are written in seconds with three decimals. I add -map_chapters -1 so a piece does not carry the source's full chapter list. A piece title overrides extras.title, and album and track ("3/12") are quoted like the title.

With several cut outputs, the progress the encoder reports would follow the outputs rather than the source. progressOutput returns a leading null output that copies all audio, so progress runs through the whole source. It ends in a space so an output's text can follow it directly. The batch engine still has to assemble the line in order: input, inputText, progressOutput, then each outputText. It also needs a temporary file per output and per-piece names, which the job and naming code are being reworked for.

Tests should pin down that argumentText is unchanged for the existing cases, with and without cover, comment and stream tags. They should check that a stream specifier replaces the default map without duplicating it, including alongside a cover, and that stream tags follow the specifier. They should check the time formatting (1500 ms becomes 1.500), that no cut appears when end is not after start, the title override, and the quoting of album and track. Finally, the progress output's exact text should be fixed in a test.